Several test sources give file-local helpers and constants very generic names, such as a GUID constant called kTestGuid, a Lines helper, a Kind enum, a Recorder struct and a Hex helper. When these sources end up in the same compilation scope, the generic names probably clash or become hard to tell apart. The service-case tests, which check the DXE and PEI services on a fresh board, should give their GUID a name that says what it is for. The GUID's value and every test outcome must stay exactly as they are.

This file builds two tables of service cases, kDxeCases and kPeiCases. Each case runs one service call on a fresh sim::Board and returns an Outcome: the status the call gave back and whether its work was actually done. Every protocol and PPI case uses a single file-local GUID, kTestGuid, defined in the anonymous namespace as {0x12345678, 0x1111, 0x2222, {1, 2, 3, 4, 5, 6, 7, 8}}. The DXE cases pass it to CreateEventEx, InstallProtocolInterface, RegisterProtocolNotify and LocateProtocol, and also pass it to B.Dxe.Find or B.Dxe.Install. The PEI cases place it in an EFI_PEI_PPI_DESCRIPTOR or EFI_PEI_NOTIFY_DESCRIPTOR, or pass it to LocatePpi and B.Pei.InstallInterface.

The trouble is the name, not what the code does. kTestGuid is about as generic as a test constant can be, so another test source could easily have one too. The other sources I am touching at the same time have the same weakness: Lines, Kind, Recorder with its global gRec, and a Hex helper with a default argument. An anonymous namespace only keeps a name private to its translation unit. If several test files are ever compiled as one unit, or read side by side, these names collide or blur together. I want each name to say what it belongs to. Here that means kFaultGuid, because these cases exist to find out how each service behaves when a fault is in play.

The obvious alternative is to put each file's helpers in its own named namespace, or to drop the constant into each lambda as a local. A per-file namespace means wrapping the whole file and qualifying or importing names, which is a lot of churn for one constant. A local per lambda would copy the GUID literal into every case and could let the values drift apart. But the cases depend on sharing one value: the RegisterProtocolNotify and NotifyPpi cases register for a GUID and then install something under that same GUID to make gNotifyRuns reach 1. A plain rename keeps the single definition and costs nothing.

The GUID must stay byte-for-byte identical, and every use has to move together. If any reference kept the old name, the build would fail rather than quietly use a different GUID. That is the failure I want. I still need to search the whole file for kTestGuid, including any cases or helpers further down, and check whether anything outside the file names it. Since it sits in an anonymous namespace, nothing outside should. The static descriptors in the PEI lambdas take the constant's address at initialization, and a rename does not change that. Cases that do not touch the GUID, such as SignalEvent, stay as they are.

The matching renames in the other sources are part of the same cleanup. In the manifest reader, Lines becomes FileLines and Kind becomes GuidUse; there KindName keeps its name but takes a GuidUse. Recorder becomes ModuleRecorder and gRec becomes gModules. In the PEI peer simulation, Hex becomes Hex2 and loses its Digits parameter. That is fine only if every caller already used the default of two digits, so I need to confirm that no call there passes a different width.

No new test is needed, because behaviour must not change. The existing cases are the check. Each one should still return the same status and the same did-its-work flag as before, including the notify cases that count on gNotifyRuns being exactly 1. If any expected output quotes the GUID's registry text, it should still match, since the value is untouched.